Status pills wrap their label at the full preferred width. When a label spills onto a second line, it often leaves a single word alone on the last line, and the pill stays as wide as the longest line. Wrapped labels should come out with lines of roughly even length, and the pill should be no wider than needed for that.

Right now TextBlock breaks lines at whatever width it has. visibleLines and paintEvent pass the contents or area width straight to layoutLines, and sizeHint asks for the smaller of naturalWidth and m_preferredWidth. So a label that just overflows fills its first line and puts the remainder on the next. I'll add an opt-in balanced mode and one helper that turns an available width into the width lines are broken at. The helper counts the lines at the full width. If there are at least two, it binary-searches whole-pixel widths for the narrowest one that gives no more lines than that. The search starts from the widest single word, so a word that fit whole is never split.

This is not a rewrite of the wrapper: layoutLines is reused for the counting. The mode is skipped when m_maxLines is set, when there is a single line, and when the width is 1 or less. The same helper has to be used in sizeHint, rounded up with ceil, and in painting and visibleLines, otherwise the measured text and the painted text disagree. StatusPill turns the mode on. A test should check that a balanced two-line label keeps its line count, that its sizeHint is narrower than before, and that a one-line label stays the same.